When ORDER_MESSAGES_TO_STDERR is set, a failure message box's stderr line is cut short. The message text holds the server answer, which has a NUL before the echoed CALL_INDEX, so everything after it is lost. Tests need the full text on one line, with the NUL shown visibly.

Right now the stderr hook in Ask builds the "MESSAGE\tcaption\ticon\ttext" line and prints it with fprintf and "%s". A failure message embeds the server answer, and that answer has a NUL before <CALL_INDEX>…</CALL_INDEX>. The UTF-8 bytes go through a C string, so output stops at the NUL and the call index never reaches stderr. Switching to fwrite with an explicit length would keep the bytes, but a raw NUL in a text line is awkward for whatever parses stderr. So I replace each NUL in the text with U+2400 (␀), which is visible and unambiguous, and write the line with fwrite anyway.

To test this without capturing stderr, I pull the line building into a function, StderrMessageLine(const MessageRequest&), declared in the header with a forward declaration of MessageRequest. I also update the header comment so it describes the NUL substitution. The test should build a Korean error message with an embedded NUL and pin two things: the exact line, with the ␀ in the NUL's place and the text after it kept, and no NUL left in the line.